A player whose property answers run to megabytes is today only asked again after ever-growing waits, so each re-ask still pulls the whole oversized answer. A player that sends oversized change signals is not covered at all. The watcher should stay responsive and small: still read such a player's state, without re-reading or acting on huge payloads.

The filter in MprisPropertyFilter measures an answer by the summed length of its texts and treats anything over kOversizedText as oversized. Its documentation says the only consequence is a growing wait before asking again. That backs off the player but still fetches the full answer each time, and it says nothing about PropertiesChanged signals, which can be just as large. The behaviour I am moving to is this: a player that answers oversized is from then on asked only for single properties, and a player that signals oversized is not listened to for a while. The threshold and the oversized() check stay as they are, so I am rewriting the comments to match. I am also noting that kept() counts texts from other interfaces, so bulk hidden outside the player interface still trips the limit.

The watcher code that acts on oversized results probably needs a look to make sure it matches these comments. The tests should pin down two things, using the fake player's new per-call counters. First, after an oversized GetAll there are no further GetAll calls on the player interface, only Get calls for the properties a reading uses. Second, titles keep updating correctly through all of this.